The live view has no window listing the recorders' event reports, so an operator cannot look back over alarms since start-up or jump from one to its recording. The view needs an alarm list that opens beside the main window without taking focus. A double-click on a row should play that recorder's channel from the time the report came. The list must close cleanly when the program exits.

Today CTelvaneView keeps no record of event reports, and there is no alarm window to open. I am giving the view a CAlarmList that holds every recorder's reports since start-up, and a CAlarmListDlg held in a unique_ptr that is made the first time the list is opened. The opening, the row playback and the filing of reports probably live in a separate source file. In this file I only add the dialog's include and handle its lifetime at the two points where the view winds down.

The dialog reports back to the view while it is being torn down, probably through OnAlarmWindowShown. So in ~CTelvaneView I reset m_pAlarmDlg before anything else, while the timer host, the recorders and the list are all still alive. I do not rely on member order. In OnExit I close the dialog after the archive shuts down and before the clients disconnect, so the watch's list does not outlive the program. The OnExit path needs a null check, because the dialog may never have been opened. A test should exit and destroy the view both with and without the window having been opened. It should also check that closing the window during exit does not call into members that are already gone.